The side-list navigation for the artists and albums lists is tied to the whole main window. It takes the form, reaches into its public browse state through member pointers, and calls the form's requery, move-to-first-row and info-label methods directly. Because of this, the rules for choosing and leaving the "All" heading, moving between rows, and using keys and the wheel cannot be exercised without building the full window, and they are spread between two classes. The navigation should only translate input into browse events and hand the resulting reply back to its owner to carry out, so the browsing rules live in one testable place.

Today TSideListNavigation is built from a TMainForm&. It keeps the form and a reference to its public TBrowseState. Each side stores its grid, model and scroll bar, plus member pointers into TBrowseState for the side's "All" flag and first-row name. The decisions themselves live in this class. ChooseHeading sets the side's All flag and, on the artists side, also AllAlbums, then requeries the next list and updates the info label. LeaveHeading and LeaveHeadingToFirstRow clear the flag and either requery or call Form.MoveToFirstRow. KeyPressed and WheelTurned decide whether to consume input, and they only act while Browse.CatalogueOpen is true. The result is browse logic that can only run with a live window.

The main form is moving to a TBrowseSession that owns this state and answers events with a TBrowseReply. The form gains Carry(const TBrowseReply&), which returns whether the event was consumed. TBrowseState and TPausedThreads disappear from the form's header. Given that, the navigation should depend on the session and a carry callback, not on TMainForm. I'll make TSide public and strip it to Grid, Model and Bar, and have the constructor take a parent QObject, both sides, the session, and a std::function<bool(const TBrowseReply&)>. I could have passed the form and called form.Carry directly, but that would keep the header pulling in MainForm and keep the class untestable. With a callback, a test can build two bare QTableViews and a session and record the replies.

Internally the helpers switch from const TSide& to a side index. A static List(side) maps 0 to TBrowseList::Artists and 1 to TBrowseList::Albums for the session's events. The member-pointer helpers All, AtFirstRow, IsArtists and ChooseHeading/LeaveHeading go away, and HeadingChosen(side) asks the session instead, which ColorHeadings needs. Pressed, Clicked, KeyPressed and WheelTurned fold into ListEvent and ViewportEvent, which build an event, ask the session, and return Carry's verdict. DoubleClicked now returns bool for the same reason. The scroll-bar plumbing (ConnectBar, BarAction, BarMoved, SyncBar) stays on this side because it is purely widget-level, though it too now works by index.

There are edge cases to keep. The catalogue-closed guard must now live in the session, so a key on a closed catalogue should still pass through unconsumed. FocusIn and FocusOut still recolour the headings and return false. PressedOn still tells a click from a press on another target. Choosing the artists heading must still imply all albums. Member order matters too: Sides comes before Session and Carry, and the constructor's initialiser list should follow that order.

Other code has to follow. The form's construction site needs to pass its grids, models, bars, its session and a lambda calling Carry. The .cpp loses its include of MainForm.h. A test should feed synthetic key, wheel, press and double-click events and check three things: the right session events arrive for each list, consumption follows the carry callback's return value, and heading colours follow HeadingChosen and focus.